The timesheet windows (piecework, group and payroll) have bottom-row buttons such as Excel, Обновить, Перестроить and Выход, but none of them can be reached with an Alt+letter keyboard shortcut. Users who work from the keyboard have to tab through the dialog or reach for the mouse. Each of these buttons should get a mnemonic, and the Excel button should keep it while it shows export progress and after the window is hidden and reset.

In the piecework window, the `button` helper builds Button2, Button5, Button3 and Button1 with plain captions, so Qt gives them no mnemonic. The Excel caption is also set in two more places. `hideEvent` resets it to "Excel", and the progress callback in `onExportClicked` rewrites it as "Excel (written из total)". If I only prefix the constructor captions with an ampersand, the mnemonic disappears as soon as an export runs or the window is hidden. So all three Excel strings need the same leading "&", and I put it on the first letter of each caption. The group window builds its Excel, Обновить and Выход buttons and the payroll window its Excel and Выход buttons with plain captions too, and both have matching progress strings, so I make the same edit there for consistency. The Cyrillic first letters of Обновить, Перестроить and Выход give distinct accelerators within each window. E and О could be confused visually, but they are different key codes.

Adding the ampersand changes what `text()` returns, so the existing test that compares Button2's caption against "Excel (%1 из %1)" and against "Excel" after hiding would break. I make that test strip '&' before comparing. That way it still checks the visible caption and progress format without tying the test to where the mnemonic sits. Any other tests or code that read these button captions by text probably need a look too.